The sales-screen bet modes in BetModes carry terse uppercase names (REPETIR, CAP_TERM, CAM_LOT, REP_TICK, PERM_NUM) that hide what each one does. Rename them to readable camelCase names everywhere they are used, so the key handling, registration and tests read plainly.

BetModes holds five std::function members, and only the trailing comments say what each does: F1 repeats one lottery's bets in other lotteries, F3 gives the terminals of the ticket's triples, Ctrl-F2 reloads an earlier ticket, Ctrl-F1 moves bets to another lottery, and F7 gives the permutations of a number. The uppercase names read like macros and go against the camelCase used elsewhere, such as restoreLottery and runMode. So I rename them to repeatBets, tripleTerminals, repeatTicket, moveBets and permutations, keeping the comments. A thin alias or a wrapper layer would leave two names for the same thing, so a straight rename is cleaner.

The rename has to reach every user: the betmodes::modes() registration, each case in dispatchKey, the PermNumScreen tests that set st.modes directly, and the registration test that checks all five are non-empty. The comment above dispatchKey lists the modes by name and has to follow too. No behaviour changes. The existing tests keep covering it, and they still need to compile against the new names and pass as they did before.